After a unit change, the coupon window's results (metal loss, corrosion rate) show as long general numbers, such as 1.35039370078740 mpy. These are hard to read. The field can show the tail instead of the leading digits, and the text may be cut off, at the usual text size and at 150%. Results should read from the first digit, and the whole value should be visible or available.

Today CouponWindow::refresh pushes each worksheet text into its QLineEdit through a local setIfDifferent. That helper only calls setText when the text changed. AlloyWindow::refresh does the same comparison inline. After setText the cursor position decides which part of a long value is in view. Nothing makes sure the start is visible, and nothing offers the full text when the field is narrower than the value. A converted result is longer than 12 characters and runs into exactly this.

I'll move the behaviour into one shared showFilledText in platform/qt/Controls.h. Both windows will call it, so the rule lives in one place and isn't a file-local helper copied around. It keeps the only-if-different check. It also puts the cursor at 0, and it probably sets a tooltip with the text when the text doesn't fit. On top of that, the result fields get a minimum width sized for "-0.00123456789012345". A test then converts mm to mils at scales of 1.0 and 1.5 and checks three things: the text is longer than 12 characters, the cursor is at 0, and the text either fits or the tooltip equals it.